Today, when a bad number such as "abc" is typed into a Bounds dialog coordinate and the user leaves the edit, the dialog quietly puts the current value back. The typo is lost and never reported. The text should stay as typed so that pressing OK can say which field is wrong and why.

Right now, leaving an edit (EditFinished) with unparsable text resets the field to the current view value. The test checks this by comparing EXmin to FormatNumber(Layers().View.MapMinX). That hides the mistake, and OK then applies something the user never entered. I want EditFinished to keep the text it can't parse and still normalise text it can, so "0,5" still becomes "0.5". The check then moves to OK. Value gains an error string, and Refuse shows a warning titled with the dialog's window title, using message text from the captions. I also want to tell apart "not a number" from "out of range", which is infinite or overflows. Doing it that way is better than rejecting the text in EditFinished, because a popup on every focus change would get in the way.

The parser needs to cope with a leading '+', a comma used as the decimal point, and surrounding whitespace. An empty field counts as not a number. Text that still matches filled_ keeps the current value unchanged. In the test, "abc" should survive EditFinished(0) untouched and "0,5" should still come out as "0.5". I should also check that pressing OK with a bad field brings up the warning and leaves the layers unchanged.